The command-line tool prints all of its messages in Russian, whatever interface language the user picked for the program. That covers --help, usage errors such as an unknown parameter, a missing value or a bad size, and the other error texts. Someone running the program in another language gets the GUI in that language but the CLI in Russian. The CLI's messages and help should follow the chosen program language like the rest of the application. Data output must not change: tsv, json and field names stay as they are, so scripts keep working.

In the argument-parsing file, TArgs and ParseSize build TUsageError messages by joining Russian literals with the user's text through std::string concatenation. Examples are "неизвестный параметр «--" + name and "неверный размер «" + text. None of these pass through Qt's translation machinery, so lupdate never extracts them and nothing can translate them at run time. The other CLI files follow the same pattern. The entry point is getting a call that installs the chosen language on the QCoreApplication, so translation has to be in place for it to have any effect.

TUsageError takes a std::string, so I want a small helper, CliText(const char*), that runs QCoreApplication::translate under a single "qubrix-cli" context and returns std::string. Wrapping each literal in QT_TRANSLATE_NOOP with that same context lets lupdate pick the strings up without translating them at the point of definition. That matters for something like kUsage, which is a static const char*. Where the code already holds a QString, as in TCliError, calling translate directly is simpler. I keep the surrounding structure of each message: the user's value is still inserted between fragments, and so the texts split into pieces such as "параметр «--" and "» не принимает значения". A single "%1" string would read better for translators. It would also mean reworking every throw site into QString formatting, and I'm not doing that here. The closing "»" stays an untranslated literal where it ends a message. A translator who wants other quotes has to handle that in the opening fragment.

CliText needs QCoreApplication in this file. The context string has to be exactly "qubrix-cli" everywhere, including the direct translate calls in other files. Tests should check that with no translator installed each message is unchanged byte for byte: the Russian fragments and the user's value in the same order. They should also check that the exit codes and the exception types stay the same.